Jobs that run on worker threads pause with plain sleeps, and each checks on its own whether it has been told to stop. A pause does not notice a cancel flag or a thread interruption until the whole wait has passed, so stopping a job or closing the program can hang for that long. We want one shared way to wait that ends soon after a stop is asked for, and one shared test for "should I stop" that covers both a cancel flag and an interruption of the current thread. Both need tests.

I want a single place for two things that worker code keeps needing: a wait that can be cut short, and a stop check. From the tests I plan, the wait takes a total duration, a callable that reports whether to stop, and a slice length. It sleeps in slices and asks the callable between them. It returns true when the full duration passed and false when a stop cut it short. The stop check takes a std::atomic<bool> cancel flag. It is true when that flag is set or when the current QThread has been asked to interrupt. Code that already waits on cancel flags should probably move over to these helpers, but each call site still needs a look before I change it.

Sleeping in slices is better than one long sleep followed by a check, because a long sleep keeps a stop waiting for the full time. I could also put a condition variable in every job, but then every caller would have to wake it, and QThread::requestInterruption wakes nothing, so polling at a short slice is the simpler fit. A shared default slice length keeps callers from picking their own. There are two edge cases. A slice of 0 must not turn into a busy loop, so it counts as 1 ms. A stop that is already true must return at once, so the callable is asked before the first slice as well as at the end.

I am adding a StopWait header to the foundation code and including it in the thread test. I give the new tests their own slots next to the existing ones in TestRunThreads.

The tests need to check the boundaries without relying on exact timing. A data-driven test covers four cases: no stop, a stop already true, a stop after 100 ms, and a slice of 0. Each sleeps for 1500 ms. A full wait must take at least 1500 ms and ask the callable at least twice. A wait that is cut short must end well before then, with 500 ms of slack for a busy machine. A second test checks the flag in both directions. It then runs a QThread that loops until the stop check is true, calls requestInterruption on it, and checks that the thread saw the stop and finished within 5000 ms.